In TDataObj::newLoadFromXML, the code that finds which child should handle an XML element repeats the same name-hash search twice, once over the lists and once over the sub-objects. The duplication should go, with no change in behaviour: lists are still checked before sub-objects, and the first match still wins.

Right now, when an element does not go to a value, the loader loops over fLists looking for a child whose Definition()->XMLNameHash() equals hash, breaks on the first hit, and passes the element to it. If none matches, it runs an almost identical loop over fSubObj. The two loops differ only in the container and the pointer type. I want a single generic local lambda that captures hash, walks any container of owning pointers, and returns the raw pointer of the first match or nullptr. It is local rather than a member helper because nothing else needs it.

The return type comes from children.front().get(), so it is TDataObjList* for fLists and TDataObj* for fSubObj with no casts. front() sits inside decltype and is never evaluated, so an empty container is fine. The order stays the same: lists first, then sub-objects, first match only. A test should load XML where a list and a sub-object share an element name and confirm the list gets it. It should also confirm that unmatched elements still reach whatever follows.